The shell error text for code 11 is held as a lone 0xAE byte, the registered sign in the system code page. The project is moving its texts to UTF-8, so that message would show garbage. It needs to carry the registered sign correctly in UTF-8.

The table kShellOpenErrors holds the shell's own wording for each failure code. Entry 11, "non-Microsoft Win32® .exe", spells the registered sign as the single byte \xAE. The comment above the table says that is the sign in the system code page. Other files are moving to the view that texts are kept in UTF-8 and that legacy bytes are read only through an explicit conversion. In UTF-8 a lone 0xAE is an invalid byte, so wherever this message is shown or checked it would break. I could run the string through a legacy-to-UTF-8 conversion at runtime. But it is a constant I control, so the simplest fix is to write the two-byte UTF-8 sequence \xC2\xAE directly and update the comment to say UTF-8.

The other entries are plain ASCII and do not change. The test that checks how shell failures are written out lists the same texts, so its entry 11 needs the same bytes. Otherwise it would fail or pin down the old encoding. That test should confirm the message comes out byte for byte in UTF-8.